The schemora-sim ready line is inconsistent. A KiCad netlist states its component count twice, once in the summary and once in the line itself. A JSON design says nothing about what was read. Every design should name its source once, with the count given only once.

Today readyLine prints "(project X, N components%5)". The fifth argument is empty when design.summary is empty, and otherwise it is "; " followed by the summary. For a KiCad netlist, readKicadNetlist builds a summary of "KiCad netlist <version>, <count> component(s)". Since the line already prints design.componentCount, the count shows up twice. A JSON design leaves the summary empty, per the comment on Design, so the line never says what was read. The summary should describe only the source. The count belongs to the line.

I'll make the summary always filled in. parseJsonDesign sets "JSON design", loadSampleBoard replaces it with "the built-in sample board", and the KiCad reader drops the count, which makes addComponents' return value unused, so it becomes void. readyLine can then drop the empty check and always print "components; %5". I'll update the comment on Design.summary to match. Any other reader that produces a Design probably needs to set a summary too, or its line ends in a bare "; ". That still needs a look. A test should check the exact ready line for a KiCad netlist, a JSON file and the sample board, and confirm the count appears once.